The cached account data (user detail, the list of playlists and each playlist's tracks) sits loose in the cache folder and belongs to no one. After a logout, or when someone else logs in, the next account sees the previous account's playlists and profile. A playlist reply that was still on its way when the user logged out can also land after the next login. I want each account's cached data kept to that account. Logout should remove it. Leftover files from earlier versions should be ignored and cleaned up, and the play queue file must stay.

Today the test helper cacheFile joins the fixture's cachePath with a bare file name, and the tests expect user_detail_cache.json, playlists_cache.json and playlist_<id>.json directly in that folder. The manager has no notion of whose files these are. loadCachedPlaylists, loadCachedUserDetail and loadCachedPlaylistDetail read whatever is there, so logging out and logging in as userid 456 still returns what userid 123 fetched. That is a privacy problem on a shared machine and also plain wrong data in the UI.

The fix I want is a subfolder per account, named account_<userid>, for all three kinds of file. Deleting a folder on logout is simpler than tracking every playlist_<id>.json by name. A file name prefix would still leave the top level mixed. On the manager side, logout will call a cache helper's removeAll with the current userid before clearing it. I need to check that the helper builds its paths from the live userid on every read and write, and not from a value captured at construction. It also helps that takeOverLogin now refuses a login without a positive userid. An empty userid would otherwise map every account to the same folder.

Leftovers need care. Files an earlier version wrote at the top level must not be read as anyone's data, and logout should remove them. playlist_cache.json, the play queue, lives at the same level with a confusingly similar name and has to survive. The test writes all four names at the top, checks that nothing loads, and after logout checks that only playlist_cache.json remains. The account_123 folder should be gone as well.

The second edge case is a reply in flight. If fetchUserPlaylist is sent as 123 and the user logs out and logs in as 456 before the reply comes back, the reply must neither emit userPlaylistReceived nor write into any account's cache. Writing it into account_123 would recreate a folder logout just removed. The handler probably needs to remember which userid issued the request and drop the reply when that differs from the current one. The test delays the scripted reply by 600 ms, waits until the server has the request, swaps accounts, waits 900 ms, and then expects zero signals, an empty cache for 456 and no account_123 folder.

Other tests have to follow. cacheFile now points into account_123, the userid that init() logs in with. unreadableCacheFiles writes its corrupt files through that helper, and the subfolder will not exist yet, so it must create the folder first. The account service test builds its detail file path from manager->userid() and now also expects that file to be gone after session->logout(). A logInAs helper keeps the second login readable by building a login reply with a per-user token and nickname and asserting the resulting userid.

So the tests pin down four things. Top-level leftovers are never read. Fetched data round-trips inside the account folder. Logout removes the folder and the leftovers but keeps the play queue. A fresh account starts empty even for the same playlistId. The late-reply test covers the race, where only ordering can catch a stale write.